The start-up benchmark carries its own private helpers for taking the median of a set of round timings and for reading the system load average. Other benchmarks need the same two things, and keeping separate copies invites them to drift apart, for example in how an empty set of rounds is reported or how the load line is read. The benchmark should get both from one shared place in the fakes bench area so every benchmark reports medians and load the same way. The output and exit status of this benchmark must not change.

Today the benchmark defines two file-local helpers. The median helper takes its vector by value, returns -1 when the vector is empty, and otherwise sorts and returns the element at index size / 2. The load-average helper opens /proc/loadavg, returns "unknown" if the file cannot be opened, and otherwise returns the first three space-separated fields of the first line. main uses the median helper for the minimal window's first frame, for each program's first frame and Ready time, and for the completeness check. It uses the load-average helper once before the rounds and once after, inside the summary line.

The need is reuse. These helpers are generic and say nothing about start-up in particular, and the project probably has, or will soon have, other benchmarks that report medians and load. I am moving them into their own headers, fakes/bench/Median.h and fakes/bench/LoadAverage.h, under a Bench namespace. Each call site then takes the qualifier: Bench::median and Bench::loadAverage. I could keep thin local wrappers that forward to the shared versions, but that leaves two names for one thing, so I delete the local ones outright.

The behaviour has to carry over exactly. The -1 sentinel for an empty vector matters because the completeness check treats a negative median as failure: complete requires minimalFrame >= 0, and for each program frame >= 0 and a non-negative Ready median. The printed ratio guards on minimalFrame > 0. For an even number of rounds the helper picks the upper of the two middle values rather than averaging them, and the shared version should keep that so the numbers do not shift. The load string must still fall back to "unknown" and keep three fields, since it is printed directly. The median should still take its argument by value, because callers print the unsorted rounds afterwards with printRounds.

Besides the new headers, the build probably needs the fakes bench directory on this target's include path, or a small library target linked in if the helpers end up in a source file. The include of <algorithm> and of QFile in this file may become unused once the helpers leave. That is worth a look, but it is harmless to leave them in place.

A small test for the shared median should pin down several cases: an empty vector gives -1, a single value is returned as is, odd-sized input gives the true middle, and even-sized input gives the upper middle. It should also confirm that the caller's vector is left unsorted. The load-average helper is hard to test without a fake proc file. At minimum, a test should check that the result is either "unknown" or a string of three space-separated fields.